The scanner only ever flags names by one fixed set of rules: device names like con or COM1, such a name with an extension, and names ending in a dot or a space. Some sites need stricter checks, either for every Windows device name or for names Windows cannot hold at all. Users want to choose the name rules in Sorrelscan.ini. The scan should show which set it used, and a wrong setting should give a clear warning, not a silent failure.

Today RunFileScan builds the reserved-name table with session.names.build() and no arguments, so every scan uses the standard rules. The desktop scan dialog and the command-line scan --rules option now save a NameRules key to Sorrelscan.ini. The scanner is a separate process that reads only its settings file and the scan list, so it has to read that key itself, at the moment the names are built. I read it with qevReadSetting(kNameRulesKey) and parse it with qevParseNameRuleSet, then pass the result into build.

An empty value means nobody chose a set, so the scan stays on Standard and says nothing. A value that parses to none of the sets should not stop the scan. Instead I print the kUnknownNameRules warning with the value in it, write the same text to the run log without the leading line break, and fall back to Standard. After the scan roots are listed, I print a "名称规则" line only when the set in use is not Standard, so the default output stays as it is. I take the name from qevNameRuleSetName(session.names.ruleSet()) and use whatever the names object reports, not the raw setting, so the line always matches the rules that actually run.

This depends on names gaining build(NameRuleSet) and ruleSet(), and on the new console text constants. Tests should cover three cases: a missing key gives standard rules and no extra line, "windows" gives the rules line, and an unknown value gives the warning on screen and in the log and then scans with standard rules.